Every time the timer rebuilds its due list from the in-memory calendar, it builds a fresh record for every due event, even though most events have not changed since the last rebuild. Unchanged events should reuse the records already built, and the list should stay identical to what the table-based path produces.

RebuildDueInMemory throws away dueEvents and calls memory_->Field for each due candidate, so copying subject, content and the other text fields is repeated for unchanged rows. To reuse the old records safely, the timer needs to know whether a row changed since its record was built. I'll give each MemoryEvent a revision. Store and RenameLayer will set it from a counter on the memory that is never reset, so a value is never handed out twice. Comparing ids alone, or the data version, would miss a row that was re-read or moved to another layer. The layer colour is not covered by the revision, so I refresh it on every reused record.

The timer records the revision each memory-built record came from. A record is reused only when that revision matches and the old record is still present. Duplicate ids take the old record once and build the rest fresh. UseMemory and the table-based RebuildDue clear the revisions, and CheckNewDueInMemory adds them. The comparison test has to keep both lists alive between calls so that reuse actually happens, and still expect identical lists.